The test report passes other users' text straight to the terminal. File paths, user names, command names and holder descriptions can contain control bytes that a terminal acts on. The JSON output also lets DEL and C1 characters through unescaped. The report also leaves things out. A kernel holder such as a loop device or swap has no pid or user, yet it is still printed as "pid 0". For an undetermined file, the report does not say where programs actually see it, such as an overlay's merged view. Warnings found at start-up, like a folder other users may change, never reach the report or its JSON.

Right now `TerminalReport::entry` builds the text line from `finding.path` as it is. Each holder line pads `h.user` and `h.command` and appends `h.how`, also unchanged. In `end`, `inhibitors.problem` goes out raw as well. None of these strings belong to us. A file name, a process's command name or a user name is chosen by whoever created it, so anything in them ends up on the operator's terminal. The JSON path is better but not complete: `jsonString` escapes `"`, `\` and anything below 0x20, and lets DEL and the C1 range 0x7F–0x9F pass. JSON allows those characters, but someone who pipes the JSON to a terminal gets the same effect as with the text output.

The fix for text mode is to pass every foreign string through `unicode::visible` before it is padded or printed. I want to apply it per field, not to the finished line. The line also holds our own colour codes from `paint`, and those must survive. For JSON I extend the escape condition in `jsonString` to `c < 0x20 || (c >= 0x7F && c <= 0x9F)`, with a short comment on why. One thing needs a look first: whether `c` there is a decoded code point or a raw byte. If it is a byte, 0x80–0x9F are also UTF-8 continuation bytes, and escaping them one by one would mangle ordinary non-ASCII names. So I have to confirm how the loop walks the text before I rely on that range.

The platform now documents that a kernel holder has pid 0 and only says how. Printing "pid 0" and an empty "user" column for it is noise. In text mode I give such a holder one indented line with just its visible `how`. The JSON holder objects already carry pid, user, command and how, so a consumer can tell pid 0 apart from those fields. I leave them as they are.

`Finding` gains `seenAs`, filled from `p.files.seenAs` when a listed entry comes out undetermined. The report has to show it. In JSON it becomes a `seenAs` array after `holders`. In text each path gets its own line, "programs see it as …", also passed through `visible`. The array is always emitted, even when empty, so that consumers see a stable shape.

`end` takes a vector of warnings. It gets a default of `{}` in the header so that existing callers keep compiling. In JSON the warnings go out as a `warnings` array between the inhibitors object and `decision`. In text they go after the inhibitor rows and before the decision line, each made visible. `runTest` collects `form1.folderWarning` into that vector. It passes the same vector both to the normal `end` and to the `onTimeUp` callback, so that a run cut off at its bound still reports the warning.

Tests should pin down several things. A path, user and command carrying ESC or C1 characters must reach the text output only in visible form. `jsonString` must escape 0x7F and 0x9F as `\u007f` and `\u009f`, leave 0xA0 alone, and leave multibyte UTF-8 names intact. A pid-0 holder must print only its `how`. `seenAs` and `warnings` must appear as JSON arrays, empty ones included, and in the right place in text mode. The JSON document must still parse after these additions.